In emulation mode, the about box on the start page shows emulation only by painting the program name red instead of navy. An operator can easily miss a colour change and take emulated measurements for real ones. The box should also say in plain words, in red, that the program is in emulation mode. In normal mode it should look as it does now.

AboutBox picks the colour of the "Kalvor-М" title from Settings.Global.Emul: kRed in emulation, kNavy otherwise. It draws the title in 42-point Impact at ax + 80, y + 114. Nothing else in the box changes with the mode. This matters more because a setup.ini whose Emul value does not read keeps the default of 1, so the program can run in emulation without the operator having asked for it. The colour alone can't be the only warning. I'll keep the red title and add a second cue rather than replace it. When Emul is set, I'll draw "РЕЖИМ ЭМУЛЯЦИИ" in 16-point Impact, kRed, at ax + 80, y + 168, with the same silver shadow at offset 1.

That spot lies between the title and the "Разработка и производство:" line at y + 194. Going by the font sizes, it probably fits without touching either, but I still need to check this on screen. The header comment of the file needs to say what the box now shows. A test should snapshot the start page with emulation on and count red pixels in that strip. It should then confirm that the strip has no red with emulation off.